Float sound files can hold NaN or infinite samples. Today only NaN is silenced, and only on the way to 16-bit, so an infinity reads as a full-scale peak. The user is never told. Every such sample should be measured as silence, and each file should report how many there were.

Today `SoundFileReader::readFloat` returns whatever `sf_readf_float` produced. The only guard is in `toPcm16`, which turns NaN into 0 and clamps everything else. An infinity therefore becomes a full-scale sample and inflates the peaks. Any consumer of the float samples other than `toPcm16` probably sees NaN or infinity unchanged; I still need to check whether one exists. Nothing counts these samples, so the report cannot say the file was damaged.

I'll clean the samples in the reader, right after each read. There I know `n` frames times `m_channels` samples are valid, and every consumer gets numbers. The check is `std::isfinite`, so NaN and both infinities are caught. When `n <= 0` I return 0 early and touch nothing. The count accumulates across reads in `m_nonFinite`, exposed as `nonFiniteSamples()`. `analyzeFile` copies it into `FileAnalysis`, and the CLI prints one line for each file that has any, with singular or plural wording. The isnan check in `toPcm16` then becomes redundant and can go. The test damages a float stereo sine by putting NaN in one channel and infinity in the other, each at a frame index that is a multiple of 1000. It should find a count of 2 and peaks, RMS, true peak and loudness matching the clean file within 0.01.